Every instruction goes through a central loop that looks up a handler, calls it and returns to the loop. In optimised builds, dispatch should instead be chained from one instruction's handler directly to the next. That way the host branch predictor can learn instruction-to-instruction patterns, and the stack stays flat. The per-family THUMB tables must supply what that needs.

The THUMB family tables, such as thumbConditionalBranchHandlers and thumbLongBranchHandlers, are std::arrays of plain InstructionHandler pointers. They are built by stampHandlers or listed by hand, and resetCpu copies them into thumbHandlers. The handler-table header is gaining a ChainedHandler type and chained tables. So each family entry now has to carry both the plain handler and its chained twin. The twin is built at compile time from the same template instantiation, so it takes the pc and tail-calls the next twin.

The approach is to make the entry type HandlerEntry, stamp tables with a THUMB-specific stampThumbHandlers, and wrap hand-listed handlers with thumbEntry<fn>. This keeps the existing lambda pickers unchanged. Each family file needs the same edit, and resetCpu has to fill thumbChainedHandlers from the second field.

The long-branch pair matters here. The first half sets LR and the second half jumps, so the chained path must re-read R15 after the handler runs. followingInstruction already handles that case. Unassigned slots that stay nullptr probably need a look.

Tests should run the same programs with chained dispatch on and off and check that cycles and register state match. They should also cover branches and long-branch pairs.